The sources do not follow one formatting style. Long declarations in the public header break at a narrower width than the rest of the code, one-line function bodies are spread over four lines in some places, and brace initialisers are written two ways. Running the project's formatter over the tree produces changes, and the static analyser reports a few findings that are false alarms. I want the whole tree to pass the formatter and the analyser with no changes and no warnings, so that an automated style and lint check can be enforced and unrelated reviews stop picking up whitespace noise.

In the exported header, the parameter-model and hook declarations such as pakso_get_param_list_value, pakso_set_param_list_value, pakso_add_param_list_value and pakso_hook break their argument lists early. Other declarations next to them, like pakso_set_param_value, already run much longer on their first line. This is probably because the files were formatted at different times under different settings. None of the signatures is wrong. Only the line breaks disagree with what the formatter now produces at the project's wider column limit.

I am going to let the formatter decide everything rather than hand-editing a chosen style. Hand edits would drift again with the next change. Running it over all sources at once produces all of the following in a single pass. Each declaration gets refilled to the wide limit, so pakso_hook fits on one line. Trivial bodies such as same_text, remove_node, shown, pakso_cnt and pakso_del collapse onto a single line. Braced initialisers get a space before the brace. The test tables of lambdas are rewrapped.

In this header only whitespace moves. Parameter order, types and the PAKSO_EXPORT markers stay exactly as they are, so the ABI is unaffected. The analyser findings in pk_deep_copy and ixmlNode_parsePath_PK are false positives. parent never climbs above top, and ixmlNodeList_free has already released the list before the early return. I will suppress each one on its line with a short reason rather than change code that works.

For testing, the build and the existing operation tests should pass unchanged, because nothing behavioural moves. The formatter in check mode and the analyser should then report nothing across the tree.